When a report or grid has more or wider columns than fit the paper width, the columns that start past the right edge silently print nothing. A user gets a report missing data and is given no hint why. Before printing, the user should be told which columns fall off the page, named by title, in one alert. Printing should then go on as before.

Today the layout places columns left to right with nothing limiting their total width. A column that begins on the paper prints, cut at the edge. One that begins at or beyond the right edge produces nothing, and nobody notices. The simplest reliable check reuses the layout's own geometry. That means A4 in points, width or height depending on modelo.paisagem, and the left margin from MargemMm. The first column sits 2 units in, with 2 units between columns, and its start is converted with pt(). Computing this separately from DispoeRelatorio keeps the warning out of the layout itself and lets both print paths call it. I still need to confirm this stays in step with what the layout actually does. The test is a column start at or past the paper width, so exactly-at-edge counts as off-page.

The message needs Portuguese grammar for one title versus several: "A coluna … começa" versus "As colunas X, Y e Z começam". Titles are quoted, and an empty list gives an empty string. ImprimeRelatorio and ImprimeGrid have to build the model first, warn once, then lay out from that same model. Tests should cover portrait versus landscape, the boundary case, and the message for zero, one, two and three titles.